A recording stopped normally should play back smoothly, with one picture at every frame interval. Today the spacing between pictures in the written file is never checked, and it probably depends on how long the encoder took to open or on when each picture happened to reach it, so the start of a file can carry uneven gaps or bunched pictures. The timing should come from the router that produces each picture, not from when the encoder gets it. This holds for FLV, MP4 and MOV, allowing for millisecond timestamps and the audio encoder's priming at the start.

The stop test, stopEndsTheFileWhole, checks that the file has audio and video, that the picture size is kWidth by kHeight, and that the audio and video durations agree within kAudioVideoEndSeconds. It never looks at the time between consecutive pictures. So a sink that stamps pictures by arrival time passes, even when a slow encoder open squeezes or stretches the first stretch of the file. I suspect that is the cause: the encoder side has no authoritative time or slot for each picture, so it falls back on its own clock.

The fix is for the router to tell the sink each picture's steady-clock time and to flag pictures that only fill an empty slot. The interface gains setPictureTime(steadyNs) and setPictureFillsIn(), alongside a recording file list and a recording-failed callback. The test's wrapper sink overrides that interface and forwards everything to the real sink, so it has to forward these four new calls too, or it stops compiling or quietly drops what the router says. Simply counting frames inside the encoder would also give even spacing, but it would lose the router's own view of which slot a picture fills, so I prefer passing that knowledge through.

The test should assert that every step between pictures after the first is 1/kFps within 0.002 s. That margin is wide enough for FLV, which counts in whole milliseconds. In MP4 and MOV the muxer lines the tracks up using the AAC encoder's priming, which makes the first picture last longer, so the check starts with the step into the third picture (index 2). The failure message should name the picture, the total count, and the step it measured, so a regression shows where the timing slipped.